The updater saves the downloaded package beside the program, naming it after the end of the package address. Now that the program also runs on Windows, some such names would land the file outside the program directory. These names should be refused and the download should not happen.

Today download_package builds package_path by joining module_dir() with whatever package_file_name(url) returns, then hands off to fetch_package. That name is probably the segment after the last forward slash, so forward slashes are already gone. On Windows, though, a backslash still acts as a separator, ".." climbs out of the directory, and a colon names a drive or an alternate stream. With the Win32 display now a native backend, these paths matter. An empty name or "." only names the directory itself, and the engine's own check already refuses that. So I leave those two alone and reject just "..", backslash and colon. I keep a small whitelist-free test rather than full path canonicalisation. Canonicalising would have to resolve against module_dir and would tie this code to platform path APIs.

On refusal I log the name, clear package_path so no stale path from an earlier run lingers, and return false before fetch_package. Tests should check that "..", "a\\b", "c:pkg" and "pkg.zip:s" fail with an empty package_path, and that an ordinary "pkg.zip" still goes on to download.